The sales documents list always shows the customer card and points columns empty, because the counter never recorded them. Now that sales can be made to members, a member's sale should show its card number and the points it earned.

SalesDocumentsOf reads each SalesDocument in the period and builds a row. It fills the operator, the customer and the points with empty QStrings, and its comment says the counter does not keep them. That is no longer true for two of the three. WriteSaleHeader now stores the sale's cardNumber on the document. When a card is given, it also stores the points earned, computed by PointsOf from the total. So the list can take d.cardNumber and d.points straight from the record. The operator still has no source, so that column stays an empty QString, and the comment should say so.

An ordinary sale has an empty cardNumber, and no points are written for it, so those cells should come out blank as they did before. Old documents written before this should also read back blank. I still need to check that the row struct's field order puts customer and points in the last two slots. A test should book a member sale and an ordinary one, then confirm the card and points appear only on the member's row.